The storage layer can durably move a branch, but it cannot point or remove any other reference under refs/ with the same crash safety. Project recovery needs all-or-nothing steps, such as marking and unmarking work in progress. So it needs durable reference writes and removals that leave either the old state or the new, never a half-written one.

Today SetBranchToCommit is the only public way to move a reference durably. It flushes pending object writes, then writes "<branch>.lock" exclusively, syncs it and renames it over refs/heads/<branch>. The low-level helper beneath it, WriteBranchFile, prefixes "refs/heads/" and checks the name with git_reference_name_is_valid plus an embedded-NUL check. The all-or-nothing recovery procedure needs to set and later take back references outside refs/heads. I could ask callers to use libgit2's own reference API, but that would lose the lock, sync and rename guarantees the branch path gives. Instead I'm exposing SetReference, which takes a full "refs/..." name and a git_oid. It works the way SetBranchToCommit does, so pending writes are made durable before the reference moves.

RemoveReference is for undoing. It removes only the loose file and syncs its folder. A missing file counts as success, and a packed-refs entry is left alone. That limit is documented and should probably be checked by whoever calls it.

The file-level helpers need to share the validation. They must also reject names that do not start with "refs/", so that something like HEAD cannot be overwritten.

Tests should pin down several things: a rejected name outside refs/ leaves libgit2's last error set; SetReference leaves the reference naming the target with no lock file behind; and removing an absent reference returns true.